The subtitles command line decides whether a source file is a video through its own helper from a separate subtitle-source header. The window reads the same input through the shared SubtitlesSource namespace. Both front ends should use one rule for which files count as videos, so they never disagree.

In Run, the command sets request.video from IsSubtitleVideoPath(request.source), which comes from "subtitles/SubtitleSource.h". The SubtitlesSource namespace in "subtitles/SubtitlesSource.h" already answers the same question for the subtitles window. That namespace decides which files are videos (their audio is extracted first), which cloud model a list choice stands for, and the property map's extra file identifiers. With two helpers, the video rule can drift, and a file could count as a video in the window but not on the command line. I want to call SubtitlesSource::IsVideo and include its header instead. I also want to update the namespace comment so it covers both the window and the command line.

The old header and its helper probably have other users, so I need to check for them before retiring either. Nothing else in Run changes. A test should run the command on a video source and on a plain audio source. It should confirm the command's request.video matches SubtitlesSource::IsVideo for each, including extension case if IsVideo handles that.